The comment on `__brisko_infra__` in the tasks, job and bases modules says the mark makes `filter_exception` drop these modules' frames from reported tracebacks. It doesn't, because C++-built modules produce no Python frames. The comments should say what the mark really does, so nobody relies on a false promise.

Today each of the three C++-built modules sets `__brisko_infra__` to true. Each one carries a comment claiming that the runner's tracebacks, via `tessel.brisko.utils.filter_exception`, leave out the frames of marked modules. `filter_exception` skips Python frames whose module is marked. A module defined through `TK_MODULE` in C++ never contributes a Python frame, so the mark has no effect on tracebacks here. What is probably true is that some framework code looks for the mark among a module's globals. That is the reason to keep setting it.

I keep the attribute and rewrite only the comment. Dropping the attribute would break whatever reads it from globals, and that reader still needs a look to confirm. All three modules carry the same text and cross-reference each other, so I change them together to keep them consistent. Behaviour does not change, so a test only needs to keep confirming that the attribute is still present and true on each module.